A file is read and cut two ways today: a one-record-at-a-time loop when no cut workers are asked for, and a chunked loop with workers otherwise. The two must agree on counts, early stops, errors and whether the text ended at an end mark, and that agreement rests on fragile bookkeeping. Cancel arrives through a shared flag, and running out of memory is not reported as a failure of the file. I want one record loop for every case, with the same results whatever the worker count, and a file result that says plainly whether it finished, was cancelled or failed.

Right now `RecordLoop::Run` picks `OneByOneLoop` when `cutWorkers_` is zero and `ChunkLoop` otherwise. `ChunkLoop` then needs `sourceReadAhead_`, `textEndMet_`, `stoppedAtLastLine_` and `blockMarkBeforeEnd_` so that what the reader met past the records taken does not count. `Failed()` and `Finish()` merge everything into `failure`, `cancelled` and `endMarkBeforeEnd` at the end. The cancel request is a `const bool&` that someone else sets. Every file also makes its own workers from a count, and a `std::bad_alloc` thrown while cutting is not caught in this loop.

The cause of most of this is that the loop does not own the reading. The reader runs ahead of the chunks, so its errors and its end of text have to be filtered back out afterwards. I want a line source whose chunks say themselves what comes after their lines, as a `LinesGoOn` value that is more, the text ends, the text ends at a mark, a read error, or a line too long. Blocks read by position come from `PositionalLines` when there are workers, the mode is not Count and the source can be read that way. Everything else goes through `SequentialLines`. Count mode needs record numbers as the chunks are taken, so it stays in turn. The one loop asks `ChunkPipeline::Next()` for chunks, takes each one, and ends on the chunk's `after`. That removes the separate loop and the catch-up bookkeeping. I could have kept `OneByOneLoop` as a fast path, but then the two loops would go on drifting apart.

The per-record decision moves into `RecordCutter::Judge`, which returns write, skip, stop, or write and stop. It covers the count ranges, the all mode, the key match against `extractAllExcept`, and the early stop past the last range of an in-order grouping. The records a chunk leaves uncut past its output limit are judged here with the same verdicts, so they cannot differ from what the workers cut. `CountRecord` counts first, then tests the cancel, then takes the new cancel request from `ServicePendingEvents()`'s return value. A cancel asked for before a record still ends the loop with that record counted but not tested. The result becomes one `end`: `FileDone` with the end-mark flag, `FileCancelled`, or `FileFailed` with the error. A cut error reported by a chunk fails the file too.

Some edge cases need care. A cancel confirmed while the last record is serviced must still come out as cancelled, so `End` checks `cancelRequest_`. An early stop only meets the end of the text when the stopping record has no line end (`next > chunk.lines.size()`) and the chunk ends at a mark. A write error ends the loop at once with that error. In Count mode with no count ranges, no record is read. The heading's output is now always trimmed with `ReleaseOutputOver`, not only when there are workers. Out of memory is caught inside `Run` and again around the constructor in `ProcessSourceFile`, where it becomes a failure with zero counts.

Other code has to follow. `ProcessSourceFile` takes a `WorkerPool` so a series run can keep one pool for all its files, and an overload that takes a worker count is kept for callers that want that. `RunSignals` and the cancel flag go away in the series run, and its readers of `failure` and `cancelled` need to move to the new result. `PositionalLines` replaces `LineReader::ReadBlock`, and I should check every other caller of that.

Tests should pin down that zero workers and several workers give the same counts, extract bytes and end for every mode. That includes an early stop at a last line without a line end, before an end mark, and a read error after the records kept. They should also check that a cancel counts the record it stops at, that a cancel during the last record's service is reported, and that `bad_alloc` becomes an out-of-memory failure.